Exporting a large diagram as an anti-aliased bitmap draws the whole picture at four or two times the final size and holds all of it in memory. Big exports fail or quietly lose their anti-aliasing. The export should be drawn in parts, so that only the final picture is held whole. Each part must look exactly like the same region of a full drawing: no cut-off shadow blur, and no smoothing that changes with whatever was drawn before.

Today DrawDocObjects walks the document's whole object list. Apart from the filter, it skips drawing only through the InClip test, which builds each object's reach inline: GetBoundRect with handleSize * 2, then inflated by handleSize. Banded export needs two more things from this header. It needs a way to hand the pass a preselected subset of objects, kept in list order, so that each band draws only the objects that can reach it. I am adding an optional objects pointer that defaults to nullptr, so existing callers keep walking the full list. The band code also needs the same reach rectangle the clip test uses, so I am moving that calculation into a public DrawReachOf and having InClip call it.

Sharing that one function is what keeps the band culling and the pass's own clip test in agreement. DrawReachOf must also cover the extent of a soft shadow's blur, which the figure's bounds don't fully count. Otherwise a band would cut the blur's outer part off. Quality modes also need resetting before each object, because figures and shadows leave smoothing and interpolation set for whatever follows. Tests should check that a banded render matches an unbanded one pixel for pixel, including blurred shadows that cross band edges, and that a null objects pointer keeps the current behaviour.